A monitor keeps no running record of what happened over the program's life. Nothing counts how many polls were made, how many got no reading, or how often the link dropped. The charge and energy delivered are also lost whenever someone presses Zero on the panel. Add lifetime counters that only ever grow, so a session's health and throughput can be reported.

Today Supply holds ah_ and wh_, which SetCounters overwrites with whatever the panel reports. After a Zero those totals fall back to zero. The guard keeper already handles the same problem for its since-arming counters: a total that goes down counts as zeroed, and counting carries on from zero. That logic is inline and uses its own lastAh_/lastWh_/counted_ state. I want the same behaviour for a lifetime total, so I'm pulling it into a RunningTotal helper that the keeper and Supply both use, rather than copying the arithmetic into a second place. In Supply, a Tally struct holds the poll count, the failed-poll count and the link-loss count as quint64, plus two RunningTotals started from 0. Starting from 0 means the first reading counts in full. In the keeper, the first reading is only the starting point. SetCounters feeds both totals, and CountPoll increments polls, and pollFailures when there is no answer.

Poll sites in the form have to call CountPoll. A thrown CommError counts as a failure, and so does a reading with volt of -1. SetConnected counts a link loss only on a real transition to down. Tests should pin down four things: a decreasing total keeps accumulating, the first value counts from 0, repeated disconnects without a reconnect count once, and failures are never more than polls.